Fast EEPROM programming through the RAM routine runs record by record in lockstep. The host sends a record, waits for the acknowledgement and every read-back, and only then sends the next record. The routine sits idle between records, and the whole exchange is bundled into one call, so the caller cannot overlap sending with receiving or follow progress byte by byte. We want the host to send the next record as soon as the current one is acknowledged, and to report each byte as it is read back. We also want the raw byte streams a RAM routine or its loader exchanges to be usable on their own.

Today programmerParRoutine does the whole record exchange in one call. It checks the count against OctetsRoutineMax and the address range, and returns Interrompu if sending is blocked. It then sends the count, the address high and low, the bytes from octetsAEcrire, and a checksum that brings the sum to zero. After that it waits in a local `suite` for AccuseBon and reads `count` read-back bytes. At the end it calls apresEcriture so that planted breakpoints survive. Because `suite` is local and the call only returns after the last read-back, the caller has no point between the acknowledgement and the read-backs where it could send the next record. Pipelining is impossible with this shape.

I will split the call into steps the caller can interleave. envoyerEnregistrement builds the record in a buffer, adds the checksum and sends it with envoyerFlux. It returns false and sends nothing when the count is out of range or sending is blocked. lireAccuse gives Ok on AccuseBon and Incoherent on any other byte; when the wait ends without a byte it passes the ending through issueDe. lireRelectures reads the read-backs and keeps the apresEcriture step. The receive loop becomes lireFlux, which has an optional `apres` callback that gets the count read so far.

The `suite` buffer moves out to the caller, because an adapter can hand over an acknowledgement and the read-backs in one chunk. If the buffer is dropped between calls, bytes are lost. The loader code elsewhere needs lireFlux and envoyerFlux too, to stream the saved RAM back while it takes the image. That is why these two are generic and not tied to records. I considered keeping programmerParRoutine as a wrapper, but it would hide the `suite` buffer, so I remove it. The header shrinks OctetsRoutineMax to 16, which is probably sized to what the routine can buffer while it programs the previous record. The checksum is now computed over the assembled buffer, count and address included, which gives the same value as before.

Edge cases to handle. On a timeout partway through, lireFlux returns the bytes it got with the issue set, and apresEcriture still runs on those partial data, as it did before. If `apres` is empty it must not be called. envoyerEnregistrement now reports a blocked send as plain false, not Interrompu, so callers have to map that themselves. The programming operation that used the old call has to be rewritten around the new steps, with one `suite` for the whole run.

The test exchange "routine record, answers together" should go through envoyerEnregistrement, lireAccuse and lireRelectures with a shared `suite`. It should pin that "03 FE 00 12 34 56 63" goes out, that the 06 arriving together with 123456 is taken as the acknowledgement, and that the read-backs come out as 12 34 56. A further case worth adding: a non-AccuseBon byte should yield Incoherent without reading any read-backs.